The model board's link holds can break the promise that a reply reaches the program within LatestHeldReply of its command. Only the reply's own pieces are capped today. A stray line or trickle that the board writes before the reply can be held back without limit, and every byte behind it, the reply included, waits too. Bytes written outside any command are not capped at all. The bound should hold for everything the board writes, so that tests of timeouts and ordering stay meaningful when strays, trickles and holds occur together.

Right now DrawnHold caps a drawn hold only when inReply_ is set. In that case it limits the hold to what is left of LatestHeldReply counted from replyCommandAt_, and replyCommandAt_ is assigned just before the loop that Puts the reply's pieces. In Answer, though, Unasked runs earlier, at t plus the work time, and that is probably where a stray line or a trickle is written ahead of the reply. A hold drawn for those bytes is limited only by LongestHold's range. Since Put keeps the stream in order, with every later byte waiting behind a held one, the reply can arrive long after the bound. Anything written when no command is being answered gets the same unlimited hold.

The simplest fix is to widen the span over which the command's time applies. I'll give DrawnHold the time the bytes are written and add an answering_ flag. The flag is set at the start of Answer, together with replyCommandAt_ = now, and cleared after the reply loop, next to inReply_. While answering_ is set, the cap counts from the command. Otherwise it counts from the write time, because the board's next command may come right after anything it writes, and its reply would queue behind those bytes. Reusing inReply_ for this would not work, because it also scales the hold chance through lastOfQuery_, and that should stay limited to the reply itself. The stray line after the reply is written once answering_ is false, so it falls under the write-time cap. The existing rule still applies: a nonpositive left returns 0. Put's one caller passes at, and the header declaration changes to match.

One edge case matters for testing. A trickle's own bytes can be spaced seconds apart, so even with no holds its later bytes, and the reply after them, can fall outside LatestHeldReply of the command. The cap only ensures that holds never push anything past the bound. They cannot pull a trickle's natural gaps back inside it.

The test for a held stream keeping its order and its bound therefore needs some seeds with StrayPercent and TricklePercent turned on. It should check that the first arrival after each command lands within LatestHeldReply. The per-arrival bound should be checked only when TricklePercent is zero. The comparisons should be done as signed differences so that an early arrival doesn't wrap around. The ordering check stays for every arrival.